Builds kept from leaf-inline probes pile up with no limit on memory. Each probed build waits in the memo until its function's own translation takes it. Those translations wait for a whole discovery batch, because the callees of one call depth make up the next depth. On a wide call graph this can hold a very large number of lifted builds at once. I want the memory held by waiting probe builds to have a fixed ceiling. A probe past that ceiling should keep nothing, and its function should simply lift again. A build that is taken or replaced should free room for later probes.

Right now ResolveCandidate keeps a probe's build when three things hold: the walk stayed inside its window, leaf inlining is on, and the callee has not yet been translated. ProbedBuild stores the instruction list, the blocks, the linear IR and the undefined count. Nothing limits how many of these wait at once. Because a whole depth of callees is discovered before the next depth is translated, a wide program can hold thousands of them. Each one costs roughly 800 bytes per instruction. I will bound the total number of walked instructions held across kept builds to MaxKeptProbeInstructions, set at 2048.

The memo owns an atomic counter. TryKeep adds to it with a compare-exchange loop and refuses, taking nothing, when the sum would go over the bound. The keep decision ANDs TryKeep onto its existing conditions. TryKeep comes last, so a probe that fails the other tests does not use up budget. Each ProbedBuild records a pointer to the counter and its walked count. Its destructor gives that share back, so taking or replacing a build frees room, and ProbedBuild becomes non-copyable so the share cannot be returned twice. The counter has to be declared before the contexts in the memo, so entries that still hold builds are destroyed while it is alive.

I can also drop the separate Instructions list. The blocks already hold every walked instruction once, in address order. An IsWalkOf check compares a new walk against the blocks, which saves memory per build. The call sites that read Instructions need a look.

A test should probe Kept + 2 eight-instruction leaves. The first Kept should be discovered with no lift, and the last two should lift. Then, after two of the kept builds are taken, it should check that exactly two of three new probes keep theirs.